Bulk index building always sorts pending entries before spilling or merging, even when they already arrive in key order. This is common for a primary index built from records already stored in key order. That sort is wasted work on large loads. Already-ordered input should be detected and skip the sort.

In SortPending, when sorted_ is false and there is more than one entry, the code builds a vector of SortEntry for all n entries in pending_ and sorts it. For data inserted in key order, such as a primary index fed from key-ordered records, that allocation and sort change nothing. I want a single linear pass first. It walks the entries and stops at the first one that compares Less than its predecessor. If it reaches n, it sets sorted_ to true and the existing sort block is skipped.

I use !Less(cur, prev) so that equal neighbours count as ordered. Duplicate keys then do not force a sort, and the order of equal entries stays as inserted. When the input is unsorted, the pass stops at the first inversion, so the extra cost is at most one linear pass, small compared with the sort. The check sits in its own guard ahead of the existing one, so that block still runs unchanged when the pass stops early. Tests should cover ascending input, input with equal keys, and input with one inversion at the very end. All three must produce the same output as before.